Inside the brick cell mesher, the world position of a cell corner is worked out by hand in several places: the dual-contouring edge solve, the diagonal search, the off-surface fallback, and the check that a probe point sits on a corner. Each place repeats the same arithmetic. Because the edge solve is shared between cells only when they place an edge's ends at exactly the same bits, any copy that drifts would quietly break that sharing or the corner tests. I want one consistent way to get a corner's position in this function, with the mesh output left exactly as it is.

In `mesh_brick_cells`, each cell has its low corner `lo` and edge length `v`, and `corner_offset(i)` gives a unit offset for corner i. Four places turn that offset into a world point by writing out `lo.x + o.x * v` and the same for y and z. The dual-contouring branch does it for both ends of a sign-changing edge. `on_diagonal` does it for a corner and its opposite, `7 - corner`. The off-surface fallback does it for corner `c` to measure squared distance with `far2`. The probe-side check does it inline inside three `std::fabs(... ) < tol` comparisons.

The repetition is more than cosmetic. The comment on the edge solve says that one solve serves every cell that places the edge's ends at the same bits, and that `lo + v` can differ from the next corner's own position by rounding. So bit-level agreement on corner positions is part of how this code works. Today that agreement holds only because every copy happens to be written the same way. If someone reorders one copy, for example by computing `lo + v * o` or folding terms together, the results could differ in the last bit. Sharing would then fail, or the probe-on-corner test would disagree with the edge solve, and nothing would point to the cause.

I'll add one small lambda, `corner_point(i)`, next to `vlo` and `vhi`, where `lo` and `v` are already fixed for the cell. It returns exactly `glm::vec3{lo.x + o.x * v, lo.y + o.y * v, lo.z + o.z * v}`, the form every current copy uses, so each call site computes the same value it computes today. It captures by reference, like the other lambdas here. It has to be defined before the edge loop and before `on_diagonal`, because both use it. A free helper taking `lo` and `v` would also work, but a local lambda matches how the function already builds `on_diagonal` and `far2`, and it keeps the per-cell state out of the signature. I won't change `corner_offset` itself, since other code may use it.

At the call sites, `pa`/`pb` in the edge solve, `pa`/`pb` in `on_diagonal`, and `pc` in the fallback become single calls. In the probe check I'll bind the corner to a local `q` and compare `pp[k]` against `q.x`, `q.y` and `q.z` with the same `tol` and the same strict less-than. The `at = d[corner] < 0.0f ? 1 : 0` logic and the `side` merge stay as they are. One thing to watch: the fallback already has a `q` from `on_diagonal(c)`, but the probe check is a separate scope, so the new `q` there doesn't shadow it.

On floating-point behaviour, the expression is token-for-token the same, so under the same compiler settings the values should be identical. If the build allows FMA contraction, I'd expect it to apply to the lambda body just as it did inline, but that depends on the compiler, so I'll confirm the output doesn't move rather than assume it.

This is a pure refactor, so the test should check that nothing changes. The right check is that meshes from a few fields, with `flags.dual_contouring` on and off, have bit-identical vertices and indices before and after. Those fields should include surfaces that pass near cell corners and grid planes, so the probe-on-corner path and the diagonal fallback actually run. The existing mesher tests should pass unchanged.